Which result codes end a burn or an auto burn is decided separately in several places: the command-line burn loop, the engine runner and the window. Each does it with bare numbers (0 and 4, or 4, 36 and 37). These copies can drift apart and are hard to read. All of them should share one definition with named codes.

Today the command-line burnOnce treats codes 0 and 4 as the end of a burn, both in the pass hook and in the passFinished handler. Other passes are kept as records or reported as chip failures. EngineRunner::onDone clears the running flags on the same numbers, and for auto burn it uses 4, 36 and 37. The window does the same checks again in slt_burn_action_done and slt_auto_burn_action_done. The code itself shows the risk: a comment in burnOnce repeats the number list, and so does the comment on EngineRunner::run. I want one set of predicates in the result-code module, endsBurn and endsAutoBurn, built on named ResultCode values such as Success, WrongChip and the link failures. That way the meaning lives in one place.

In this file I include the result-code header, call endsBurn in both places, and reword the comment so it no longer lists numbers. The behaviour must not change. A test should check that endsBurn is true for Success and WrongChip only. It should also check that a failing pass is still kept and still updates lastFailure.